The damaged-archive test helpers redraw the whole sample set and rebuild its archive for every damaged copy they make. Drawing the sprites and sounds is most of that cost, and the output is identical every time, so the archive tests run slowly. Each test program should draw the sample entries and build the archive only once, then reuse them.

Right now sampleWithPack calls tools::sampleEntries() and then tools::buildArchive on the result each time a test asks for a damaged pack. The same happens in the archive problem tests and in the fixture's sampleArchive and sampleWith. Both writers give the same bytes every call, so all that repeated work is wasted. I'll add function-local statics in the header: sampleEntriesOnce returns a const reference to the entries, and sampleArchiveOnce builds the archive from those entries. Initialisation of a function-local static is thread-safe, and because the helpers are inline there is one copy per program.

Callers that change entries, such as withEntry, sampleWith and the renaming test, still need their own copy, so they copy the vector and never touch the cached one. sampleWithPack only reads, so it can bind both values by const reference. I'm also making sampleEntries itself draw once per process and hand back a copy, which helps the promotion variant too. A test should confirm that the cached archive matches a fresh buildArchive of the sample entries, and that damaging one copy leaves later copies intact.